Lua scripts often pass bit-flag values as plain numbers, including -1 to mean "all bits set" or values above 32 bits. Converting these to 32-bit unsigned flags should wrap the way a C cast does, without undefined behaviour for NaN, fractions or huge magnitudes, so flags-style arguments behave predictably.

Ordinary numeric arguments already go through ClampNumber, which clamps out-of-range values instead of casting them. That is right for sizes and counts but wrong for bit flags. Clamping -1 to an unsigned range gives 0 instead of all bits set. Casting a double straight to a 32-bit unsigned is undefined when the value is out of range or NaN, so any place that does that now probably only works by accident. I want a small helper that turns a Lua number into 32-bit flags. It maps NaN to 0, truncates toward zero, clamps the value into the signed 64-bit range, and then lets the well-defined integer conversion to 32 bits do the wrapping.

Clamping to 64 bits first keeps the double-to-integer step defined. The integer narrowing then gives true modular behaviour. The tests should cover -1 becoming 0xFFFFFFFF, -2.5 truncating to -2 and wrapping to 0xFFFFFFFE, 2^32+5 wrapping to 5, 7.9 truncating to 7, and NaN giving 0. They should also cover the extremes: 1e300 saturates to the largest int64, whose low bits are all ones, and -1e300 saturates to the smallest, whose low bits are zero. Flags-taking bindings elsewhere probably need switching to the helper, which still needs a look.